Several places each measure a song's length and repeat their own way. Each carries its own 30-minute cap for songs that never repeat, and each replays the engine's start-up by hand. The bank's stream choice should measure songs through the same shared walk and cap as the other measures, so that all of them agree on where a song ends or loops.

In chooseStreams I load the ROM into the engine and call measureSong with the song number and a cap computed inline as 30 × 60 seconds times the rate over kStepsPerCall. The same cap lives as kMostSeconds in other measures, and measureSong itself replays Playback's start-up (one empty songTick, then playSong). The song-walk code now lives under walk/ rather than host/. It offers songStart, which resets the engine, starts the song and snapshots it. It also offers longestSongCalls(rate) and a walkSong that measures from a snapshot. So I switch the include and call walkSong(songStart(n), longestSongCalls(result.rate)).

The ends, repeats and onceThroughCalls fields keep their meaning, so the song.ends and song.calls assignments stay as they are. I keep the preceding loadIntoEngine, since songStart resets the engine, starts the song and snapshots it, but does not load the ROM. One thing to watch is the cap: it now comes from kLongestSongSeconds, and I should check that this is still 30 minutes. A test should check that a looping song's onceThroughCalls and a song that ends on silence come out the same as before.